When the motion server closes or resets the connection, the device simply stops receiving data and stays that way until someone notices and reconnects by hand. Its Status and Information properties also say little about what is going on. While the device is online it should reconnect on its own, waiting longer between failed attempts, without ever stalling the host. Status should show whether the link is offline, connecting, reconnecting or online. Information should name the chosen actor and its recent frame rate, or explain what is missing: the server is unreachable, the connection was lost and a retry is counting down, no actors yet, no skeleton yet, or no frames arriving.

Today the device's creation hook sets up the empty "Reference" root, the sampling mode and period, and the flags. FBDestroy only hands off to the base class. Nothing on the user-interface thread looks after the link between user actions. Once the server drops the socket, the I/O pass keeps finding nothing to read and the device sits idle. Status and Information are never written from live connection state, so the user sees no change either.

The link is gaining a reconnection schedule (KeepConnected). Its blocking connect runs off the user-interface thread in a connector, and its waits grow between attempts. Something has to tick that schedule regularly on the UI thread. DeviceIONotify is the wrong place: it runs on the device I/O thread, and the header comment forbids any real-time pass from waiting on UI-side work. A layout's own idle callback would only fire while the device's layout is on screen. So I attach a handler to FBSystem::OnUIIdle in FBCreate, which fires on every idle tick whatever is shown, and detach it in FBDestroy before the base class runs. If it is never detached, the host would call back into a destroyed object. The handler calls mLink.KeepConnected and then UpdateStatus. The thread comment at the top of the header has to name this idle handler among the UI-thread work.

UpdateStatus maps the link's connection state onto the status texts. Connecting shows the address and port. Waiting says whether the server was unreachable or the connection was lost, and gives the retry delay in whole seconds rounded up, so "1 s" lasts until the attempt. Online defers to OnlineInformation. Status and Information are rewritten only when their text differs, so idle ticks don't churn the properties. FBCreate sets Status to offline and Information to empty, so the first tick has a defined starting point.

The frame rate needs UI-owned state. I keep a window start and the link's frame count at that moment. When at least one second has passed, the rate becomes the count delta over the elapsed time and the window restarts. The first call only seeds these values, so there is no bogus rate from a zero start. I also keep the last frame count seen and when it changed, which drives the silence report after kSilenceSeconds (3). OnlineInformation measures silence from the later of that time and the link's ConnectedAt. Otherwise a fresh reconnection would report silence at once, inherited from the old connection.

OnlineInformation has several edge cases. With tag 0 and no name it waits for actors. A tag with no name is shown as "actor N". While the header is pending it waits for the skeleton. All clock reads go through mLink.Now(), so the link's injectable clock drives these figures too.

Tests should pin down each state's Status and Information text, including the rounded-up retry seconds. They should check that the rate appears only after a full window and reflects the frame delta. Silence should be reported only after 3 s without a new frame, counted from the later of the last frame and the reconnection. An unchanged text must not be rewritten. Destroying the device must remove the idle callback. UpdateStatus and OnlineInformation stay public so tests can call them directly.